Listings of directories that other clients or processes keep changing do not finish. Every page after the first must carry the directory's current verifier, and any change to the entries moves that verifier, so the next page answers BAD_COOKIE. The client then starts again and, on a busy directory, never reaches the end. Cookies should stay good while entries come and go. A resumed listing should give no entry twice and every entry that stayed throughout, including entries made after its place. BAD_COOKIE should be left for positions the directory does not have, or for a different directory now standing in its place.

Today a cookie is a count of entries read from the start of the stream. The verifier hashes the directory's device, inode, ctime (with nanoseconds), size and link count. Any create or unlink therefore changes the verifier, and every non-zero cookie under the old one answers BAD_COOKIE. Resuming either takes up a kept stream, seeks to a position remembered for the cookie in a ClockCache, or reads that many entries from the start. Counting from the start only means the same place if nothing changed. So the whole design depends on treating any change as fatal, and that is exactly why a listing of a directory under constant churn cannot complete.

I want the cookie to be the file system's own position after the entry, its d_off. On ext4 that is a 63-bit name hash, and on tmpfs from Linux 6.6 it is an index that only grows. Either way it survives other entries coming and going. With that, the position cache and the count-from-start fallback go away: a resumed listing simply seeks there. The verifier then needs to identify the directory alone, from its device, inode and unique file id. The file id matters because an inode number can be reused. Keeping ctime in the verifier would bring back the original failure, so it has to leave.

Seeking needs care. seekdir cannot report failure, so I do a plain lseek on the descriptor first. When the file system refuses the position, the call answers BAD_COOKIE and the stream stays where it was. When the host is counting and entries flow through the module's readdir, the module's stream has its own read-ahead, so I also call its seekdir to drop that. A kept listing raises a subtler problem. It may already have read past positions where new entries have since appeared. Its buffer is only trustworthy while the directory's ctime matches what it was when the listing was last taken up. Otherwise it has to seek afresh to the cookie. This applies both to getdents64 batches and to the module path.

For edge cases: two ext4 names sharing one hash can still repeat or skip entries, and nothing short of a different design fixes that, so the tests must not depend on it. A cookie beyond any 63-bit hash, such as 1<<63, should be refused on seek. Cookie 0 still starts afresh whatever verifier it carries. A directory renamed away keeps its own handle and verifier, so paging through it under the old handle keeps working. A new directory created at the same name gets a different verifier, and the old verifier answers BAD_COOKIE there.

Beyond the directory procedure file, the listing class needs Seek and Resume methods and needs to remember its ctime. The header comments describing what a place means must change to match. ClockCache and unistd includes can be dropped if nothing else uses them, which still needs a look.

The existing test should now expect a page under the old verifier to succeed after a create and an unlink, returning the same verifier. The made-up cookie becomes 1<<63. I will add the replaced-subdirectory case. A new test runs a thread that keeps creating and removing files, with at least one change between pages. For both READDIRPLUS and READDIR it checks no BAD_COOKIE, no duplicates, and that every staying entry plus "." and ".." appears. A third test makes new files after the first page and expects every new file whose preceding d_off is at or beyond the cookie to appear exactly once. It runs both with and without CountingPerfCounter so the module path is covered too.